Documents that predate the tax breakdown table, or that were written without one, need their breakdown rows filled in, spread exactly as an issued invoice's would be. This runs on schema update and in tests. It must get through years of history in seconds, be all-or-nothing, and report how many documents it covered. The header-reading belongs with the issued-document type rather than the breakdown type.

Today callers such as SuiteSetup::UpdateSchema, a printing test helper and the register test call TaxableBreakdown::WriteMissing. Turning a Facturas header into amounts is already IssuedDocument's job through HeaderColumns and FromHeader, so I am putting the backfill on IssuedDocument. The breakdown type then only computes and formats its rows. I will switch the callers' includes and calls to the new entry point, and I still need to check whether anything else calls the old one.

The approach reads Facturas rows that have no FacturasDesglose row through NOT EXISTS, 500 at a time. Header columns get an "f." prefix so they don't clash with the subquery's table. Each chunk's rows go out as one multi-row statement, and everything runs under a single TransactionGuard that commits at the end. I page by key (nIdFactura greater than the last id seen, ordered) rather than relying on NOT EXISTS alone. A document whose breakdown produces no rows would otherwise come back in every chunk, and the loop would never end. The loop stops when a chunk comes back short. When the count is an exact multiple of 500 there is one extra empty query, so Flush has to cope with nothing added. The return value counts documents, not breakdown rows. The register test expects 2476 for 2476 documents, and a second call should return 0.